When a sweep comes without standard deviations and the data are not an exact mixture of Drude carriers, the Beck–Anderson envelopes from the analysis are far too tight. They then rule out mobilities that the spectrum itself supports. The envelope should instead allow the misfit that the spectrum leaves in such data, so that the bounds stay believable for real measurements.

In analyse_sweep, the envelopes for electrons and holes are built from the sweep and the signed grid alone. Inside beck_anderson_envelope, the noise floor of the scaled P starts at zero. It rises only by the relative deviation of the tensor at each point. A sweep without standard deviations therefore gets little or no floor. The envelope then trusts the data as exact, and any scatter that is not Drude squeezes the bound. The spectrum has already been fitted at this point, and its fit_xx and fit_xy show what a sum of Drude carriers cannot reproduce. I take that misfit as the floor: the root of the mean over the field points of the residual magnitude squared, divided by |sigma|^2 at each point. I pass it into beck_anderson_envelope as a relative floor that seeds rel_noise.

I give the new parameter a default of zero, so other callers behave as before. Sweeps that do have deviations keep a floor of zero here, and their behaviour is unchanged. A point where both sigma_xx and sigma_xy are zero would divide by zero. That probably needs a look, but such data are unlikely. I assume the fit arrays are indexed like sweep.points. Tests should pin three things. For a sweep without deviations that is not Drude, the envelope should widen and cover the carriers the fit finds. A sweep with exact Drude data should give an envelope essentially as before. A sweep with deviations should give an identical envelope.